When the mesh command runs a volume under mpirun, each process meshes its share of the layers, but every share is then sent to process 0, which joins them and writes the whole file alone. Process 0 therefore needs the memory and time of the entire mesh, and the other processes sit idle. Each process should instead write its own part of the one output file. The file must still appear only when every part has been written. When writing fails, the error should read just as it does when a single process writes the file.

Today the cluster layer offers `togetherOrFail`, `gatherToFirst` and `largestOfAll`, with `waitIdle` sleeping on one `MPI_Request`. The volume path calls `gatherToFirst(shareBytes(share, boundary))`, and process 0 rebuilds every other process's `VolumeShare` and runs `joinVolumeShares`. The cause of the bottleneck is structural: all mesh data passes through one rank. To spread the work, the shares have to agree on three things without a central joiner. They need the vertices on the planes they share with their neighbours, the offsets at which their vertices and faces begin, and a single file that they all write into at those offsets. The new mesh-across code probably handles the mesh logic. This file has to supply the three primitives.

For offsets I am adding `sumsAcross`. It pairs `MPI_Exscan`, which gives the counts before this rank, with `MPI_Allreduce`, which gives the totals. MPI leaves the exscan result undefined on rank 0, so I zero it there explicitly. It also returns the values unchanged when MPI is not joined, so one process sees nothing before it and its own counts as the total. For neighbour planes I am adding `swapWithNeighbours`. It exchanges sizes first and then the bytes, cut into `Piece`-sized messages because MPI counts are `int`. A negative peer means there is no neighbour, which covers the first and last ranks. Sends and receives are posted non-blocking and waited on together, so two neighbours sending to each other cannot deadlock. To wait on many requests, `waitIdle` now takes a vector and uses `MPI_Testall`, keeping the millisecond sleep. The one existing caller, `togetherOrFail`'s `MPI_Iallreduce`, simply passes a one-element vector.

For the file I am adding `writeTogether`. One option is for every rank to open the target directly, but that would leave a half-written file behind on failure. Instead, process 0 creates a temporary with `temporaryBeside(path)` inside `togetherOrFail`, so a failure to create it fails every rank with the same message. It then broadcasts the name, length first. All ranks then `MPI_File_open` it collectively and write through a `SharedFile` adapter. That adapter's `writeAt` loops `MPI_File_write_at` in `Piece` chunks and throws on any error. After closing, each rank's failure goes through `togetherOrFail`. Only then does process 0 rename the temporary over the target. If either of these two steps throws, process 0 removes the temporary and rethrows.

Messages matter, since users should see the same text as from the single-process `writeOutput`. MPI's error strings are implementation-specific, so `reasonOf` maps the `MPI_ERR_NO_SPACE`, `MPI_ERR_QUOTA` and `MPI_ERR_ACCESS` classes to `strerror` of `ENOSPC`, `EDQUOT` and `EACCES`, and falls back to `MPI_Error_string` otherwise. Failures are formatted as "cannot write '<path>': <reason>". A failed open or a failed close only records the reason. The rank must still reach the collective close and the later `togetherOrFail`, or the others would hang. That is why exceptions from `write` are caught locally rather than allowed to escape.

Elsewhere, the output-file header gains `temporaryBeside`, and the mesh command drops `volumeMeshAcross` in favour of the new mesh-across module. `volumeMesh` then returns an optional, empty when the processes already wrote the file. The headers here need `cerrno`, `cstdio`, `cstring`, `filesystem` and `stdexcept`.

Tests should run the volume mesh with several process counts and check that the output matches the single-process file byte for byte. They should include a process count above the number of layers, so that some shares are empty. A failure test should write into an unwritable or full location. It should then check that every rank reports the single-process message and that neither the target nor a stray temporary is left behind. `sumsAcross` should give zeros before rank 0, and `swapWithNeighbours` should move buffers larger than `Piece` intact.